The drop-down combo box keeps its own copies of the classic colours (the silver button face and popup border, the navy focus highlight) and draws its own little down arrow, pixel by pixel. Other classic controls draw the same things their own way, so the look can drift from one control to the next and every colour tweak has to be made in several places. The combo box should take its colours and its button arrow from the same shared sources as the other classic controls. It should look exactly as it does today.

Today the combo box defines its colours locally. `ButtonFace` is 192,192,192 and is used to fill the button through `qDrawWinButton`. `FocusHighlight` is 0,0,128 and fills the text area when the field has focus and is not dropped down. `ArrowColor` is black. The drop-down style sheet also hard-codes `rgb(192, 192, 192)` for the popup border. The arrow comes from a loop over `ArrowRows` (4) rows. It is centred on `(width - 1) / 2` of the button, starts at `(height - ArrowRows) / 2`, and each row is one pixel high and narrows toward the tip.

The shared colour header already has `Silver` at 192,192,192. That is the value I use for the face and the popup border. I must not reach for the shared `ButtonFace`, because that one is 240,240,240. Reusing the local name would quietly lighten the button, and I update the comment so the next reader sees it is the classic silver. Navy is not in the shared set yet, so I add it at 0,0,128 next to the other named colours rather than keep a private copy.

For the arrow I use the shared classic painting helper with a down direction, instead of keeping the row loop here. The button control is also moving its focus rectangle into that helper, so this is where such drawing belongs. The risk is the exact pixels. I still need to check that the helper's down arrow uses the same four rows, the same centring on odd and even button widths, and black. If it differs, I fix the helper rather than keep a second copy here.

The style sheet becomes a string built with `arg()` from `Silver.name()`. That gives `#c0c0c0`, which Qt's style sheet parser treats the same as the old `rgb()` form. This is a namespace-scope object built from an inline colour defined in a header. The header is included above it, so the colour should be initialised first, but I want to confirm that ordering holds. I also let the formatter reflow the `drawText` call and the includes.

A test should render the widget and pin down three things: the arrow pixels on a few button sizes, silver on the button face, and the navy highlight with white text when focused. It should also check the style sheet still carries the silver border.